Button handlers look up their per-window state and keep a raw pointer to it while they send messages back into the window, such as BM_SETSTATE. If one of those nested messages causes the button to be destroyed, for example a parent that closes the dialog on click, the state is detached and the handler probably carries on through a dangling pointer, which can crash. The state a handler is working on should stay valid until that handler returns, even if the window goes away part-way through. Nothing else about button behaviour should change.

Every message handler here starts the same way. It calls states().find(hwnd), stores the result in a ButtonState*, bails out if that is null, and then reads and writes fields like mouse_held, space_held, pushed and focused. Many handlers call SendMessageA on the same hwnd in the middle of that work. on_mouse_move sends BM_SETSTATE, on_capture_changed clears mouse_held and then sends BM_SETSTATE, and on_key_down sets space_held and sends BM_SETSTATE. on_key_up saves state->pushed into was_pushed and probably sends more after that. button_proc handles WM_DESTROY-style teardown by calling states().detach(hwnd) and then forwarding to DefWindowProcA.

That is the weak spot. SendMessageA runs synchronously, and a click or state change can reach the parent, which may destroy the button. If detach frees the entry, the raw pointer the outer handler still holds points at freed memory. Any later state-> access in on_left_button_up, on_key_up or on_focus, where was_held is computed and then used after sending, is then undefined behaviour. A raw pointer has no way to express "keep this alive while I use it".

The fix belongs in the registry. find should return an owning handle, probably a shared-ownership pointer, so detach only drops the registry's reference and the handler's copy keeps the object alive until it goes out of scope. At the call sites the simplest matching change is to stop spelling out ButtonState* and let the declaration take whatever find returns. The existing uses, a boolean test with !state, member access with state->, and dereference with *state when passing to paint_button, all carry over unchanged as long as the handle supports them. I am not re-checking hwnd validity after every SendMessageA. That would scatter checks through every handler and is easy to miss. Copying the fields out before sending would not help on_key_up and on_focus, which read and write state across the sends.

Edge cases: the handler may write to state after the window is gone, which is harmless because the object is only orphaned. find still has to return an empty handle for unknown windows so the early returns keep working. The handle must not keep the hwnd itself alive or imply it is valid, so later SendMessageA calls on a destroyed hwnd just fail as they do today. paint_button takes a ButtonState& and on_get_image takes a const ButtonState&, so passing *state keeps working. I need to check the registry's find and detach, and any other file that names the return type explicitly, so the whole project builds together.

A test should create a button whose parent destroys it while handling the notification sent during a click, whether from mouse up or space up, and then assert that nothing crashes and the registry no longer holds an entry for that hwnd. A second test should check that ordinary press, release and focus-loss sequences still produce the same pushed and held transitions as before.